TFrameEncoder::Encode currently does two unrelated jobs in one body. It turns raw PCM into the internal sample sequences and works out the frame's special codes (silent channels, pseudo-stereo), and then it writes the frame header and payload. The nested mono/stereo branching makes the sequence-building logic hard to read and hard to reuse or check on its own. I want the sequence preparation and special-code detection pulled apart from the serialisation step. Encoded output must stay byte-for-byte identical, and the public interface must not change.

Right now Encode computes the CRC, then resizes x_ to blocks + 1 with a leading zero and fills it. For mono, it copies the samples and sets kSpecialSilentChannel1 if X() is all zero. For stereo, it fills y_ with b − a and x_ with a + y_/2 using truncating division, which the decoder relies on. It tracks whether each channel is silent and ORs in kSpecialSilentChannel1, kSpecialSilentChannel0 and kSpecialPseudoStereo. After that it writes the CRC word, with kCrcHasSpecialCode set when special is nonzero, followed by the special word only when special is nonzero. All of this sits in a single function with a mutable special accumulator that both branches write to.

I'll move the sequence building into a private member that fills x_ and y_ and returns the special codes. Encode then just takes that value as a const. Inside the helper, the mono case can return early, which removes the else nesting and keeps the stereo code at one level of indentation. I'm keeping it a member rather than a free function because it writes x_ and y_ and reads X(), Sample and channels_. Passing all of that in and out of a free function would be clumsier. I also thought about splitting mono and stereo into separate helpers, as EncodeMono and EncodeStereo already are. Detecting the special codes is tied to the same loop, though, so one function that returns the codes keeps the single pass over the PCM.

Order matters. The CRC has to stay computed from the raw pcm buffer, and it still is, before preparation. The truncating y_[i] / 2 must be kept exactly as it is. In the stereo path, special starts at zero and gets the same bits in the same order. The mono path returns the same bit as before. A zero-block frame gives an empty sequence, and I expect AllZero to report true for it, so behaviour there stays the same too.

Only the header needs the new private declaration. A test should encode mono and stereo frames and compare the output to reference bytes. It should cover silent-left, silent-right, both-silent, pseudo-stereo (identical channels) and odd-difference samples, where truncation rounds toward zero.